When a command commits its files, it first writes a journal beside the job. If some other program or person puts a file at the journal's name just after the check that no journal is there, that file must not be overwritten or deleted. The command should be refused as if a journal had been found, with nothing else changed. This must hold on disks like exFAT too, which have no rename that refuses to replace and no hard links.

The existing Commit tests show that a journal left behind stops the next command. They do not cover a file arriving at the journal's name in the moment between that check and the journal taking the name. On an ordinary disk, the journal probably takes its name through a rename that refuses to replace or through a hard link, so a file placed there in that window would win. On an exFAT-like disk neither exists, and the fallback is where a plain rename could overwrite the file, or a cleanup could remove it. I still need to check that fallback path in CommitFiles, not assume it is right.

I want a test that drives both cases in one loop and fails loudly if either overwrites the file. Through SetWriteFaultHook I plant a file at the journal's name at the Rename step, when nothing is there yet. For the exFAT case, the same hook refuses the Link step with EPERM and refuses renames of the J.commit.* staging names with EINVAL, as such a disk would.

The test should check several things after each pass. The outcome is not ok and reports a journal. The journal holds exactly the planted bytes. The job and the item keep "job\r\n" and "old\r\n". The file list is just ./J, ./J.commit and DataFile/J_Moya.text, with no staging files left beside them. SCOPED_TRACE names which case failed, and the planted file is removed before the next pass.